The client tool's provider command still writes status codes as raw hex numbers, and keeps its own private copy of the not-implemented NTSTATUS. The shared status header is meant to be the one place that spells a status numerically. Numbers restated elsewhere can drift apart and are harder to read.

In this file there is a file-local constant kStatusNotImplemented, built from 0xC0000002. The provider command also compares the "Use Context" property result against a bare 0x8009002D cast to LONG. That value is NTE_INTERNAL_ERROR, which the nearby comment even names. So the same codes are typed out by hand in more than one place. I want this file to include ksp_status.h and use its names. The local constant goes away in favour of the shared kStatusNotImplemented, and the raw literal becomes NTE_INTERNAL_ERROR. The header comment now says no other file spells a status as a number, and the status-name table is moving to the same constants, so doing this only partway would leave the rule broken.

One thing needs a look: the header must declare NTE_INTERNAL_ERROR as a LONG with the same value. Otherwise the comparison could change type or meaning. The header also has to declare kStatusNotImplemented inside namespace zkt, or as a visible global, so that uses in this file still resolve without a clash. For a test, I would pin down that an unset Use Context, without setUseContext, still prints "(not set)". A successful read should still print its text.